Some incoming-message handling state lives for the whole program instead of for one connection. The MemoServ "listing memos" flag is global, so if a connection drops in the middle of a memo listing, the next connection starts out still hiding MemoServ notices from the log. The pending "bring this private window to the front" step and the transcript batching are also tied to the main window, not to the connection. As a result the message handlers cannot run without a full main window. I want this state to start fresh with every connection, and I want the handlers to be testable against a lightweight frame.

Right now the message handlers take a TMainForm& and reach into it directly. They use its MDI area to decide whether a window is the current child, its IdTCPClient1 member for the connection, and its findChild lookup to find a PrivateFrontScheduler object by object name. The memo listing state is a file-level bool, memolisting, which is read and cleared through MemoListing() and EndMemoListing(). Transcript batching goes through the static LineDrain::JoinBatch. All of this is process-wide or frame-wide. None of it is scoped to the connection that produced the lines.

That scope is the real cause of the problem. The memolisting flag is set by "listing memos for" and cleared by "end of list" or by a call to EndMemoListing(). If the connection dies between those two lines, nothing in these handlers clears it, and the next login silently drops MemoServ notices from the log. The front scheduler is a child of the frame and outlives any one connection. A queued bring-to-front can therefore fire after a disconnect, when that window no longer has anything to do with the current connection. The handlers also need the concrete main window, which means a test has to build the whole shell.

I plan to route every handler through the per-connection session object that the frame creates at login and drops at disconnect. That object already owns the reader, the queue and the drain. It will also hold memolisting, do JoinBatch, and do BringToFrontSoon. The handlers will reach the window side through session.Frame(), which is the abstract frame interface that TMainForm now implements. I considered a simpler option: keep the global flag and reset it on disconnect. That fixes one symptom but leaves every future piece of per-connection state to be reset by hand. Keeping the scheduler as a named frame child would still tie the handlers to TMainForm. Putting the state on the session means dropping the session resets all of it together.

There are a few edge cases to get right. BringToFrontSoon queues its call on the session itself, so if the session is destroyed before the queued call runs, Qt should discard it rather than touch a stale frame. The pending window is held in a QPointer, so a private window closed in the meantime is skipped. The current-child check now goes through frame.CurrentChild() instead of the MDI area. JoinBatch does nothing outside a drain and does nothing for a null view. OpenPrivateWindowRequest on the abstract frame probably returns a plain QWidget*, so I cast it with qobject_cast to TForm3* and return null if the cast fails. I replace IdTCPClient1 with frame.Connection().

Other code has to change along with this. The header for these handlers has to drop the MemoListing and EndMemoListing declarations and take a ChatSession& in the signatures. Any caller that used EndMemoListing, probably the disconnect or login path, still needs a look, because dropping the session should now cover it. The drain's dispatch has to pass the session to these handlers, and whatever else calls FindPrivateWindow needs the same update. I am removing the shell/main_form.h include and the QMdiArea, QMdiSubWindow and QPointer includes from this file.

A test should pin down several things against a stub frame. First, a session created after an unfinished listing starts with memolisting false, so MemoServ notices reach the log again. Inside a listing, notices are kept out of the log. A burst of private lines from several partners brings only the last-touched window to the front, and only once. An ignored sender is logged with the "(Ignored)" text and gets no window. A line for a partner who already has a window reuses it, matched case-insensitively.